The filter program's tests have two near-identical cases about documents that must come out rewritten: one where two half turns (bypass tray with a reversed short leading edge, plus turn page) cancel each other, and one where raster mode turns every page into an image. Each spells out the same spooler setup and result checks, and each checks a different subset of things. Only the raster case confirms that no temporary files are left behind. Only the cancelling case confirms that the output differs from the input. I want both cases to make the same full set of checks, and any failure should say which options it came from.

Today the cancelling-turns test builds a three-page PDF and runs it with bypass tray, ShortEdgeR and ZLKTurnPage. It checks the exit code, that the output differs from the input, the three page texts, and that no " cm" appears. The raster test builds two pages and sets rasterized mode and turn page. It checks the exit code, that both pages have empty text, and that TmpFiles() is empty. So the raster test never proves the document was actually rewritten, and the cancelling test never proves the temporaries were cleaned up.

I'll merge them into one table-driven test, TurnedOrRasterisedDocumentsAreRewritten. Each case carries the options string, the page count, the expected page texts, and an optional substring that must be absent. The loop runs every case through the same checks: exit code zero, output not equal to the input, page texts equal to the expected ones, the absent substring if one is given, and no leftover temp files. Other test files are moving to the same table-with-loop shape (RewriteOrientation, PrepFormat), so this keeps the suite consistent. I considered keeping two tests and just adding the missing assertions to each. That would leave the duplication in place and let the two drift apart again.

The absent check needs a null sentinel. Raster output has nothing to say about " cm", and searching for an empty string would always match, so nullptr means "skip". Every assertion gets the options string streamed in, because with two cases in one test body a bare failure wouldn't say which one broke. I keep ASSERT_EQ on the exit code: a failed run should stop checking the output. It does abort the remaining cases, and that trade-off is acceptable here. I compute PdfOf(result) once into a local instead of calling it three times.

The test should pin down three things for both modes. The printed PDF must be a rewrite, not a pass-through. Page text must survive the cancelling turns and vanish under rasterizing. Both runs must leave no temporary files. The original comments move onto the case entries so the intent of each stays readable.